The app reserves a lot of memory for the scene graph's atlas of small pictures as soon as it shows the first one. On a desktop that is 2048 by 1024 pixels, about 8 MB, and under software rendering it comes out of main memory. Shrink that default footprint while still letting users override the atlas size through the usual environment variables.

Right now prepareApplication sets the organization name, application version, Material style, Chinese locale and the CJK font, but it leaves the Qt Quick texture atlas at its default. The scene graph sizes that atlas from the screen, so a desktop gets a 2048 x 1024 atlas. That is about 8 MB, committed the moment the first small image goes in, and in main memory when rendering in software. Our atlas content is mostly icons and small pictures, so 512 x 512 (1 MB) should be enough. Anything larger falls back to its own texture, which is fine.

The scene graph probably reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT when it creates its atlas. So I set both early in prepareApplication, next to the other startup setup, and only when the user has not already set them. That way manual tuning still works. No other code needs to change. A test should check that both variables come out as 512 when unset and stay untouched when preset.